Each elliptical emission point is checked against the ellipse with two floating-point divisions. This happens for every candidate and every redraw, once per ray, inside the loop that writes rays. The emitter sizes stay fixed for the whole run, so repeating those divisions is wasted work in the hottest part of ray generation.

The wanted outcome is a cheaper inside-the-ellipse test that keeps every run bit-for-bit identical to today. Each emitted point, each redraw, and the amount of the random and Sobol streams consumed must match what the exact division test produces. This must hold right at the rim and for extreme emitter sizes too.

Today `drawEmissionPoint` draws a random candidate and, with spatial smoothing on, replaces it with a Sobol candidate. For a rectangular emitter, or when either size is zero, it returns that candidate. Otherwise it redraws up to `kMaxEllipseRedraws` times while `insideEllipse` says the point is outside. That test computes x²/X² + y²/Y² and compares the sum with 0.25. `writeRays` calls `drawEmissionPoint` for every ray with the same `RunParameters`. So the two divisions per candidate are spent again and again on values that never change during a run.

The obvious fix is to compute 1/X² and 1/Y² once and multiply. On its own that is not acceptable. Multiplying by a rounded reciprocal can round differently from dividing, so a candidate lying within a few ulp of the rim could flip between inside and outside. One flip changes which candidate is accepted and how many grid fractions and Sobol points are consumed, and every later ray in the run then shifts. Reproducibility of runs matters more than the speedup.

So I use the reciprocals only as a filter. When X², Y² and both reciprocals are normal doubles, the product form lies within about 5 ulp (relative) of the exact sum. A sum below 0.25·(1 − 2⁻⁴⁰) is certainly inside, and a sum above 0.25·(1 + 2⁻⁴⁰) is certainly outside. Anything in between falls back to `insideEllipse` itself, which gives exactly the old answer. When any of the four quantities is not normal, for example X² underflowing at sizes like 1e-160 or overflowing at 1e160, the sampler never uses reciprocals and always takes the exact path. Zero sizes still return before the loop, so a zero reciprocal never arises.

For the structure, I put the precomputation in a small sampler class built once per run. It stores a reference to the parameters, so it must not outlive them. That holds in `writeRays`, where `p` lives for the whole call. `writeRays` then draws points from that sampler. I keep `drawEmissionPoint` as a thin wrapper that builds a sampler per call, so other callers behave as before. I move `insideEllipse` out of the anonymous namespace and declare it in the header, so the fallback and the tests can share one definition. The redraw loop, its order of Sobol and random draws, and the early return for rectangles and zero sizes stay as they are.

The tests need to pin down three things. First, at the rim the fast test must agree with `insideEllipse` for sizes where reciprocals are used and for sizes where they must not be: tiny, huge, mixed and very elongated. I sweep the angle around the ellipse and scale rim points by a few ulp either way, plus a point just inside. Second, a stream-level test rebuilds the candidates by hand with a reference stream and a separate Sobol stream, using only the exact test. For both smoothing settings it checks that 20000 points match exactly and that both streams end in the same state. Third, since that reconstruction relies on the engine behind `RandomSource`, I also assert that `Mt19937` matches `std::mt19937` for several seeds, for long enough to span several regenerations.

I am not changing anything for the rectangular shape or the direction sampler. Their results should stay identical, and the existing tests for them should keep passing unchanged.